Browse screens have no way to show a long text field of the highlighted row, such as notes or a description. Such text is cut off in a list cell, and today the only options under the list are legends and a child list. A browse declaration should be able to ask for a read-only, multi-line box with a prompt under the list. The box should follow the highlighted row, so users can read the whole text without opening the record.

BrowseView's constructor builds the left column from the declaration: the list, then any legends as flat buttons, then an optional child list with its title. showState() refreshes the buttons and, when there is a child table, follows the row and fills it. I mean to add an optional RowText to BrowseDecl, holding a prompt, a field and a line count defaulting to 3. The view builds it between the legends and the child list, as a prompt label beside a read-only QPlainTextEdit in an HBox. The edit gets the stretch, the prompt is top-aligned, and the prompt is made the buddy so a mnemonic in it can focus the box. I choose a QPlainTextEdit over a QLabel because long text then scrolls and can be selected and copied.

The box's height is set from the font's lineSpacing times the line count, plus the frame on both sides and a small margin. I clamp the count with std::max(lines, 1) so a zero or negative value still leaves one line. The header gets the forward declaration, the member and a rowText() accessor, null when there is no box, like childList(). In showState() I fill the box from logic_->highlighted(field). What highlighted() returns when no row is highlighted still needs a look. A test should pin down that the box exists only when declared, is read-only, shows the field of the current row, and updates when the highlight moves.